The D3D8-on-GL device caches GL state and linked programs, but nothing outside it can see whether those caches work. Tests and benchmarks need counts of GL state calls, shader compiles and program links, read per device through the public Vantor API.

The device header declares CDevice with a GLShadow member m_gl that mirrors bound GL state, plus maps of cached programs and stage bodies. LinkProgram, ApplyFramebuffer, ApplyProgram and ApplyVertexInput already skip redundant work, but that skipping is invisible. A test can only check pixels, so a regression that relinks or rebinds on every draw would still pass. I am adding a VantorD3D8Stats struct to the public Vantor header, with glStateCalls, programsLinked and shadersCompiled. That means including that header here. CDevice gets an m_stats member and a const Stats() accessor. VantorGetStats then reads the counters through the device.

The counters go up right beside the real GL calls: glCreateShader, glCreateProgram, and each glBindFramebuffer, glViewport, glDepthRange, glUseProgram and glVertexAttribPointer. Putting them in the callers instead would drift from the actual calls. A test should pin down two things. Re-setting the same state, or changing it and back before a draw, costs no GL state calls and no new programs. Turning fog on links exactly one new program, and toggling fog again compiles and links nothing more.